For an application that already retranslates in its changeEvent handlers, a language switch leaves its windows in a state that the next window activation walks over again. The handlers' tr() texts should stand, and the walk should translate only texts no handler sets.

Today SetLangID walks every top-level window with TranslateAllComponents first. Only after that, when d->qtTranslator exists, does it call sendLanguageChange, so the handlers overwrite what the walk just wrote to the texts they set. That gives the handlers the last word at the switch. But every later activation of a window runs the walk again, and that later walk meets the handlers' texts, not its own. So the switch does work the handlers immediately undo, and what it leaves probably differs from what the walk expects to find afterwards.

I will send LanguageChange before the walk. The handlers set their texts from tr() first. The walk then sees those texts as already translated, leaves them, and changes only what no handler sets. That is the same situation every activation walk meets later. With no qtTranslator nothing is sent, and the walk runs as before. Outside a QApplication no windows are walked. A test should use a window whose changeEvent retranslates by hand. It should check that after a switch, and after a later TranslateAllComponents, handler-set texts hold the tr() result and the other texts hold the dictionary's. It should also time the switch through the component against installing the .qm alone.